A calendar object read from a damaged document can carry extreme values: rectangle edges near the limits of a 32-bit int, or a huge grid thickness. Today, drawing such a calendar does signed-int arithmetic on these values that can overflow, which the sanitizer build reports as undefined behaviour. A huge grid thickness can also keep the painter drawing frames for a very long time. Drawing should stay defined and return promptly for any values a file can hold. Every real calendar must still draw to exactly the same pixels as it does now.

The drawing code works on the calendar's rectangle with plain int arithmetic. It insets the cell text (left plus insetLx, right plus insetRx). AlignBand shifts top or bottom by half the band. The header text rectangle is widened by 3 on each side. The 3D border makes four Draw3dRect calls at offsets 0 to 3, with width and height shrunk by twice the offset. The rotated header moves its left edge out by 3 * m_nHeaderHeight / 4 and centres the text with Width()/2 and Height()/2. The grid frame loop runs once for each unit of m_nGridThickness. With edges near INT_MAX or INT_MIN, any of these can overflow, and p.Width() is itself right minus left, which overflows when the edges lie on opposite extremes.

The layout code is moving to 64-bit intermediates with a narrowing store back into int, so that a rectangle or percentage from a damaged file cannot overflow its 32-bit arithmetic. I want the drawing side to follow the same rule: compute in long long, then cast to int. For any real calendar the values fit, so the results are the same numbers as before. For a damaged one the cast wraps instead of invoking undefined behaviour. I'll add a file-local Narrow helper like the layout's. I'd rather not clamp the rectangle up front. Clamping would change which numbers reach the DC and would split the policy between the two files.

The four near-identical Draw3dRect calls in Border3D and the grid loop share one shape: a frame i units in, shrunk by 2i. So I'll fold that into one Frame(i, topLeft, bottomRight) member. It reads m_cal.m_position, takes width and height as 64-bit differences, and narrows each argument. That gives one place where the wide arithmetic has to be right, rather than five. For the rotated header I'll drop the temporary CRect. I'll compute the extended left, the width and the height directly as long long. The dx and dy from the rotation become long long too, so the final x and y sums can't overflow before the narrowing.

The grid thickness loop needs a bound as well as wide arithmetic. Frames past the middle of the rectangle draw nothing new. So I'll cap the count at half the smaller of the absolute width and height, plus one, and take the smaller of that and m_nGridThickness. I use llabs because a damaged rectangle may be inverted, with right below left or bottom above top, and a negative half would stop the loop wrongly. The loop index stays int. The count can't exceed m_nGridThickness, which is an int, so the comparison is fine. For ordinary calendars the thickness is far below half the size, and the frames drawn are unchanged.

For the edge cases, the rectangle can have the two edges on opposite int extremes, which the layout's new test builds. The percentages can be huge or negative, which makes the header height huge. The header height times 3 has to be done in 64 bits, so the literal must be 3LL and not 3. Negative sizes reach Draw3dRect after narrowing, as they would have before for inverted rectangles. Other places in this file that subtract or add on positions probably need the same treatment, and I should sweep the rest of the painter for Width(), Height() and += on rectangle fields.

The layout test already drives every layout with INT_MAX and INT_MIN edges, extreme percentages and gridThickness at INT_MAX under the sanitizer. A matching drawing test should paint such a calendar into an off-screen DC with the grid, the 3D border and a rotated header turned on, and check that it finishes without sanitizer reports. A second check should draw an ordinary calendar and compare the result with the current output pixel for pixel, so the wide arithmetic is pinned to give identical numbers in the normal range.